The controller's private data members (`model`, `selection`, `hideOnDeactivate`, `hiddenByDeactivation`) have bare names. They read like locals or accessors and sit next to similarly named methods such as `outlineModel()` and `hidesOnDeactivate()`. Other classes use a mix of leading underscores and bare names. Member naming should follow one convention across the project, with no change in behaviour.

The header declares four private members with plain names. The inline accessors `outlineModel()` and `hidesOnDeactivate()` return them directly. In the implementation, `model` and `selection` appear inside lambdas and next to locals like `index` and `original`, so a reader cannot easily tell member from local. Elsewhere, MapView mixes `_selection`/`_position`/`_rotation` with bare `sky`, `now` and `overlay`. I am settling on a trailing underscore: `model_`, `selection_`, `hideOnDeactivate_`, `hiddenByDeactivation_`. I'm not using a leading underscore, because that runs close to reserved-identifier territory. Trailing underscores also leave the public accessor names untouched, so callers of `outlineModel()` and `hidesOnDeactivate()` keep compiling as they are.

This is a pure rename, so every use in the source file has to follow. That includes the lambda that captures `this` and reads `model_`, the null checks in `selectRowFor` and `itemCollapsed`, and `propertyDefined`/`reselect`. The uses of `hideOnDeactivate_` and `hiddenByDeactivation_` in the application-state handling still need a look. No new test is warranted. The existing tests should pass unchanged, and a clean compile is the real check that no reference was missed.